The all-or-nothing upgrade tests already cover a read-only file, a broken registry store and a launcher started mid-copy. They do not cover the disk running out of space while the new version is being copied. During an upgrade the old and new files sit side by side until the swap, so a full disk is a realistic failure. We need a case showing that a failed upgrade caused by lack of space leaves version 1 intact and logs the system's "No space left on device" message.

The data-driven test failedUpgradeLeavesTheEarlierInstallation takes a fault name and an expected log text. It installs version 1 and prepares version 2, then injects the fault, runs the upgrade and probably checks that the earlier installation survives and that the text was logged. To get a full disk I want a small filesystem of the test's own at the destination. That is more honest than faking write errors. The check for failure after the install step is left untouched.

A 1 MB tmpfs has to be mounted on dest before installVersion(1) runs, so that version 1 lives on the small disk. Mounting needs root. When the mount fails I skip the row with a clear reason rather than fail it. The unmount goes into cleanupCommands, the same way chattr -i is registered for the read-only case. I use a lazy unmount so that open handles do not block cleanup. I also make sure dest exists before mounting.

Version 1 must fit on the small disk and version 2 must not. I add a 2 MB bulk.bin under payload2/docs and rebuild the package with makePackage. The bytes come from a multiplicative hash of the index rather than zeros, so that compression in the package does not shrink it below the limit. The test should show that the upgrade fails with the ENOSPC message, that version 1's files and registry entry stay complete, and that nothing half-copied is left in their place. Whether the installer actually reports that exact message still needs checking.